The "write accounts" form still uses the old plain date-range fields. That leaves it behind the other selection forms, which offer the full date-range page with its modes, counting and quick access. It should use the same date-range page and show it when the form opens. Its buttons should read "Ok" and "Abbrechen", so the dialog matches the others.

Right now WriteAccountsForm builds its date inputs through DateRangeFields on m_form. That helper gives only bare fields. DateRangePage adds a mode option, including "Anzahl", where one side is counted from the other, plus the quick-access button. The page is also gaining a "DateRange" band on its fields, and a rule that re-asks the To side when the From mode is the count mode. Swapping the form to DateRangePage gets all of that without duplicating logic here. I construct it with m_form, DateRange and an empty QString for the extra argument, which is probably a page or caption. I still need to check what that argument means.

The page has to be shown explicitly, so I call m_dates->show() at the end of the constructor, after the abort-hint label has been added. I also set the button captions to "Ok" and "Abbrechen" first thing. A test should confirm the date fields are present and visible when the form opens, and that the captions read as intended. It should also check that choosing count mode on the From side triggers the To fields.